The fit scale benchmark always follows the main fit with the hemispherical-harmonics yardstick, a second fit that makes one more pass over all the photographs. On large captures that extra pass adds a lot of wall time, even when all I want is the main fit's own figures, for example while tuning how the fit writes its output. I'd like a `--skip-hsh` option that leaves the yardstick out. Runs without it should behave as they do today, and the usage text should list the option.

Today `main` parses `--photos`, `--width`, `--height`, `--dir`, `--keep` and repeated `--fit-arg`, and any other argument prints the usage line and exits with 2. After the summary it checks only `fit.status == 0`. If the fit succeeded it goes straight into the yardstick: it parses `out/fit-report.json` and, when `report["overall"]` has a `holdout` entry, fits 9 hemispherical harmonics to the same photographs and measures them on the same held-out ones. Nothing lets a run skip this, so every run pays for the extra pass over the photographs. That is the cost I want to avoid when I only care about the main fit's timings.

I'll add a boolean `hsh_fit` next to `keep`, defaulting to true, and set it false on `--skip-hsh`. The yardstick condition then becomes `fit.status == 0 && hsh_fit`. I'm keeping the default on rather than turning the yardstick into an opt-in flag, because existing invocations and anyone comparing against the HSH figures should see no change. I'm gating the whole block, including the report read, because the report is only read for the yardstick. That means a skipped run never touches `fit-report.json`. The flag is order-independent like the others and takes no value, so it goes in the same `else if` chain.

The usage string and the header comment both need the new option. The comment should also say why someone would use it: the yardstick costs one more pass over the photographs. A quick check should confirm three things. With `--skip-hsh` the run prints the summary but no yardstick figures. Without it the output matches today's. An unknown argument still gets the usage line, now including the option.